Formatting numbers for display is slower than it needs to be, and it shows up when long columns of values are laid out repeatedly. Every call builds and throws away several short-lived strings: for the 15 significant digits, for the exponent while reading it back, for the rounded digits, for the integer and fraction parts, and for the grouped thousands. I want fixed-point formatting, general number-to-text and the showability check to do far less heap work per value. The output must stay exactly the same in every case: rounding, carries, grouping, padding, negative zero and the largest showable value.

Today `significantDigits` calls `std::to_chars` in scientific form with 14 digits after the point. It then copies the leading digit and the fraction into a `std::string` and turns the exponent into a temporary `std::string` so that `std::atoi` can read it. `formatFixed` moves those digits into another string and rounds them in place with `roundDigits`, which may insert a leading '1'. It then takes substrings for the integer part and the fraction, builds a zero-filled prefix for small values, and passes the integer part through `groupThousands`, which returns yet another string. None of this is wrong, but it allocates repeatedly for something that always has exactly 15 digits.

The digit count is fixed by `kSignificantDigits`, so the digits can sit in a `std::array<char, 15>` inside `SignificantDigits`. I'll add a small `text()` accessor that returns a `string_view` over it. The layout of the `to_chars` output is known: first digit, point, 14 digits, 'e', sign, exponent digits. That puts the sign at offset `kSignificantDigits + 2`. `std::from_chars` does not accept a leading '+', so I skip it, while a '-' is parsed as part of the number. This also gets rid of the `atoi` temporary.

For `formatFixed` I could keep `roundDigits` and just switch it to an array. But the only awkward part is a carry out of the first digit, and that is easy to handle if the buffer has one spare slot in front. I'll copy the digits one place into a 16-char buffer. When the carry runs through every kept digit, I step the pointer back, write '1', and advance both the count and `pointPosition`. The rounding rule stays the same: compare the first dropped digit with '5', meaning half away from zero, and clear everything when `kept` is negative. Grouping folds into the loop that writes the integer digits, padding with '0' where `pointPosition` passes the kept count. The fraction goes straight into the result: either the digits after the point, or up to `decimals` leading zeros followed by the digits. A final `resize` pads or trims it to exactly `decimals`. I reserve a rough size up front so the one output string rarely grows.

`numberToText` still needs a mutable string because it trims trailing zeros, so it copies from `text()`. `isShowable` compares `text()` with `kLargestShowable`. Both are 15-character views, so that comparison means what it did before.

The edge cases I need to keep: zero becomes a single '0' digit with the point after it. A negative value that rounds to all zeros, or to nothing when `kept < 0`, must not get the minus sign, because the check uses the rounded digits. A value like 999.5 with zero decimals has to carry to a new leading digit and gain a group separator. Very small values need exactly the right number of leading fraction zeros, capped at `decimals`. Large values need integer positions beyond the 15 digits filled with zeros. Negative exponents must come through `from_chars` correctly.

Tests should compare against known strings for all of these. That means carry across a thousands boundary, carries at several decimal counts, negative values rounding to zero, tiny values whose rounding does or does not reach the kept digits, exponents around ±300, and integers longer than 15 digits. They should also cover `isShowable` at the largest double and just below `kLargestShowable`, and `numberToText` trimming trailing zeros. Separately, the parsing side is getting a first-byte check before `starts_with` for the same performance reason. That should probably be covered by round-trip tests that use custom and space-like group separators.